The hardening tests cannot yet cover several ways a run can go wrong. A bad value that only the dialog itself can hold has no test. Neither does a disk that fills up partway through, or a file role that names a named pipe or a symbolic link. The test helpers need to support these cases. The working-folder snapshot must never hang on a pipe, and it must record a link by its target, so that the "nothing lost" check stays trustworthy.

Right now the test header declares a working-folder snapshot that treats every entry as either a folder, which ends in "/" and has no bytes, or a file whose bytes get read. If I point a role at a named pipe, reading it would block while waiting for a writer, and a symbolic link would be followed instead of recorded. So I document the new behaviour in the snapshot comment. A link is kept as its target, and a pipe or device is never read. I also add a plain helper that makes a named pipe, so the parameterised cases can spoil a folder with one.

BoxRecorder currently saves and restores only the run's and the compiler's warningBox. The dialog now refuses some bad input itself, before the settings are saved, so its box has to be recorded and put back as well. For a full disk I want a small tmpfs mounted on a new folder, with a fill() that leaves no room at all. Mounting needs privileges a test may not have, so I expose mounted() and let the test skip instead of aborting. The type is non-copyable, since its destructor unmounts. Tests should then pin that nothing in the folder and nothing in the settings changes.